Several test files each define their own small helper that turns the recorded user messages into "caption|text|icon" strings. The copies have drifted: one knows the Critical icon, another only None, and anything else prints "|?". Every expectation carries an icon suffix that only repeats the same value. I want one shared, consistent way for tests to read the recorded messages as simple "caption|text" strings, with the per-file copies gone. The aim is that message assertions read the same everywhere, and that a new test does not need yet another copy of the formatter.

Right now this test file has a file-local `shown()` that walks `RecordingMessages::shown` and builds one string per `ShownMessage`: caption, a pipe, the text, then "|Critical", "|None" or "|?" depending on `m.icon`. Another test file has nearly the same function, except it only maps `MsgIcon::None` and falls back to "|?". The calibration solve cases, the cal-level leave cases and the dialog widget test all compare against `shown(tb.messages)`, and every non-empty expectation in those places ends in "|None".

The underlying need is duplication in test support code. Each suite that records messages has to reinvent the formatting, and the copies already disagree on which icons they know. The icon part adds little to these assertions, because every expected message here uses the same icon. The caption and text carry the content that matters, down to quirks like the missing space in "Receiver Noise Figuremust be > 0", which the expectations should keep exactly as they are.

I would rather put one formatter on `RecordingMessages` itself, a `lines()` method returning "caption|text" per recorded message, than move one of the existing helpers into a shared header. That puts the formatting next to the data it formats, and every suite that already holds a `tb.messages` can call it with no extra include or free function. I leave the icon out of the string instead of settling the Critical/None/"|?" mapping in a shared spot. A test that needs to check an icon can still read `shown` directly, the same way the dialog test already checks `tb.messages.shown.isEmpty()`. The trade-off is that these assertions no longer catch a wrong icon. I accept that for now, though any place where the icon really matters deserves a look.

Beyond adding `lines()` to the recording class, every expectation string has to drop its "|None" suffix. That covers the three refused `kLeave` entries here and the `kBw`, `kIv` and `kCf` constants in the other suite, and both local `shown()` helpers go away. The empty-message cases keep comparing against an empty `QStringList`, so `lines()` must return an empty list when nothing was recorded. It must also keep the order of `shown`, since several messages in one case would otherwise compare out of order. The `QTRY_COMPARE` in the dialog test polls, so `lines()` has to rebuild its result from the current list on every call rather than cache it. Other suites that may have grown their own copy of this helper probably need the same cleanup.

A test should pin down the `lines()` format itself: caption, one pipe, text, with nothing appended. It should return an empty list when no messages were shown and keep insertion order. After that, the existing leave and solve tables keep checking the exact wording of each refusal message.